The code is not laid out consistently with the project's formatting style. In the repair screen, the calls that create the beam and torpedo repair buttons run past the line-length limit. In other source files, include directives are out of alphabetical order. The goal is to bring these files in line with the formatter's output so formatting checks pass and future diffs stay free of layout noise. Behaviour must not change.

In the RepairScreen constructor, each beam or torpedo slot with nonzero power gets a button. The declaration of QPushButton* b and the actionui::makeButton call (kBeamButtonLeft or kTorpButtonLeft, top, 136, 20, colourFromBgr(0xECC0BD), 9.75) sit on one line, which is probably over the column limit the formatter enforces. The fix is purely mechanical. I break after the assignment operator and indent the call onto a continuation line, as the formatter would. The arguments and the setState and connect calls stay exactly as they are. I could shorten the line by pulling the colour or the size into locals, but that changes the code's shape for no functional reason, so I just wrap it.

The same pass also sorts include blocks alphabetically in other files. QToolTip moves after QPalette in one file. In the widgets source, the Qt headers go into order with the standard headers after them. Reordering these includes should be harmless because each header is self-contained. There is nothing new to test. A clean build and a formatter check run in verify mode should confirm that nothing is left to reformat and that the repair buttons behave as before.